The string-table helpers, which translate a key and locate the main and package strings files and the language folder, live in the pacenotes config namespace. Yet the host, the track-file tooling and the TSV writer all use them, not only pacenote configuration. They belong at the top-level rbr namespace, so any part of the plugin can reach them without depending on pacenote config. Every caller, including the tests, should keep working the same way.

Today the test file pulls translate in with a using-declaration from rbr::pacenotes::config. It also calls config::packageStringsFile(), config::languageFolder() and config::mainStringsFile() directly. The other users, such as the TSV writer's main/package helpers and the track-backup text() helper, qualify these calls with config:: too. Once the helpers live at rbr level, those qualified calls stop resolving, so each call site has to be updated. I plan to update them in the same change rather than keep forwarding aliases in config, since stale aliases would hide which layer owns the strings. DefinitionFiles stays in config because it really is pacenote configuration. The test also needs rbr::MessageReporter and rbr::setMessageReporter, so I declare them alongside rbr::translate. The reporter probably moves up a level with the string helpers, but I still need to check its header.

The tests' behaviour must not change. PackageStringsNameEveryCallAndModifier should still read keys from rbr::packageStringsFile(). MainStringsHoldEveryProgramKey should still build its path by joining rbr::languageFolder() and rbr::mainStringsFile() and check that each key is present in the STRINGS section. If these pass unchanged apart from the qualifiers, the relocation kept the paths and the translation semantics intact.